Sending an interrupt (ctrl-C) to the target resets the receive ring right after the byte is queued, before it has actually gone out. Anything the target sends before it sees the ctrl-C then lands in the ring as stale data. After an interrupt, the ring should hold only what arrives once the ctrl-C has left.

Today SendInterrupt calls PortWriteByte with kCtrlC, then RingReset, and returns 1. PortWriteByte only queues the byte at the device. So the ring is emptied while the ctrl-C may still be waiting to go out, and output the target keeps producing until it reads the ctrl-C arrives afterwards and survives. SendBreak already lets pending output leave before it resets, and I want the same here. The fix is to call DrainOutput between the write and RingReset. A fixed delay instead would be guesswork. The header comment on SendInterrupt needs updating, and SendInterrupt should join the list of calls that let output leave first.

To test it, the recording device needs a hook that runs inside Drain, so a test can deliver a byte while the drain waits. I'll add an onDrain callback to DeviceRecord. The test has the device receive 'd' during the drain. It then checks that the result is 1, that only "\x03" was written, that the events are exactly one "drain", and that ring.waiting is 0 afterwards.